The benchmark helpers report wrong per-call figures when a benchmark runs with several threads. CPU time is taken from the whole process, so each thread's measured call picks up the CPU that other threads burn at the same moment. The custom counters are also plain values, so when Google Benchmark merges the threads' results they are added up rather than averaged. As a result, library and reference times and their ratios in the read-scaling runs are inflated and cannot be compared. Each figure should describe one thread's calls, averaged over the threads.

Today `CallTimes::Time` brackets a call with `CLOCK_MONOTONIC` for wall-clock time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time, then adds up nanoseconds in `m_real` and `m_cpu`. `ReportLibrary` and `ReportReference` turn these into microseconds per call with `PerCallMicroseconds`, which divides by `state.iterations()` and guards against zero. They also give two ratios, `throughput_vs_<name>` and `cpu_vs_<name>`. Each result is written into `state.counters` as a bare double.

With more than one thread this goes wrong in two ways. First, the process CPU clock counts every thread in the process, so one thread's interval picks up the CPU work the other threads do during it. With 8 threads the library CPU per call could look about eight times too large. Second, each thread has its own `state`, and the framework combines the threads' counters. A bare double is a default counter, and default counters are summed across threads, so even correct per-thread values come out as a total. The ratios get summed as well, which makes no sense.

For the clock I will switch to `CLOCK_THREAD_CPUTIME_ID`. The library does a call's work on the caller's thread, so the calling thread's CPU is the right measure and leaves the other threads out. If the library moved work to helper threads this would undercount, so I will state the assumption in the class comment. For the counters I could divide by `state.threads()` myself, but the framework already has `Counter::kAvgThreads`, which averages across threads. I will add a small `Counter(double)` helper that wraps a value with that flag and use it for all six counters, so no call site is missed. In a single-thread run, averaging over one thread and the thread clock should give the same figures as before, apart from any CPU the process spends on other threads.

Averaging the ratios over threads gives the mean of the per-thread ratios, not the ratio of the means. Both are reasonable, and the mean of per-thread figures matches how I describe them. The zero guards stay as they are, since an empty `CallTimes` still reports 0. The comments on `ReportLibrary` and on the `CallTimes` class need to say that threaded figures belong to one thread. The header comment about the separate benchmarks still speaks of process CPU. That is probably the framework's own CPU column, which is measured separately, so it needs a check rather than a change.

A check should confirm two things. In an N-thread run of equal work, `library_us` stays about the same as N grows rather than growing with N. And `library_cpu_us` in a threaded run stays close to the single-thread value instead of scaling with the number of threads.